On a narrow view, such as a phone, some exercise types need a wider sheet than the screen gives. The sheet should then grow to fit the series and scroll sideways, and the page needs to know how wide that is before it draws the series. Today the program description the page reads lists each type's number, caption and group, but gives no width. The page also lacks the caption text for handing in the answers. Both should come with the rest of the program's texts and type data.

qx5_program builds a JSON description of the program for the page. For each exercise type it gives the number, the caption from TypeMenuCaptions and the group from TypeGroup. Page texts come from the PageTexts table of name/caption pairs. Neither tells the page how wide a series of a type will be. So a narrow view cannot size its sheet ahead of time and can only find out after drawing, which is too late to make the sheet scroll sideways. The hand-in button's caption is also missing from PageTexts. I add a "HandIn" entry pointing at qx5::HandInCaption.

To get the width, I want to use the engine's own measurement rather than guess in script. I build a fresh EngineState for the type. I set BasicMode from the group, assuming that group 0 means basic mode. Then I run ApplyTypeSettings and ask SheetWidthNeeded, passing the type's title from CurrentTypeTitle. That width covers the header, the answer box and the error marks. The measurement needs the shared canvas's font set to SheetFontName at BodyFontSize for that mode. Because the canvas is shared, I save its FontState first and put it back afterward, so building the program description does not change the font of whatever is drawn next. I still need to check that it is fine for ApplyTypeSettings to run on a throwaway state when the program description is requested, before any sheet exists.

The page script has to read the new "SheetWidth" field and widen the sheet before drawing. A test should check three things: every type's width is positive, the canvas font is unchanged after qx5_program, and a sheet drawn at that width holds the whole series. The picture checker now takes an optional device-pixel scale, with a default of 1 and never less than 1, so high-density screenshots from narrow devices can be checked too.